Several source files in the framework each define their own private constant for the source path passed to `LogAssertion`, and some also define a private trace-level constant. Every file uses the same name for these. That is fine when each file compiles on its own. It breaks as soon as those files are compiled together in one translation unit, where the names clash and the build fails. The goal is for these files to build cleanly together while their logging behaviour stays exactly the same. Assertions must still report the same source path and line, and traces must use the same level.

The thread pool file defines a `kSourcePath` constant in an anonymous namespace, holding "QZFramework/Utilities/Threading/ThreadPool". Every `LogAssertion` call in `TryDispatch`, `QueueWork` and `Run` passes it along with a per-site line constant. The event data, thread, threader and file-storage sources follow the same pattern, each with its own `kSourcePath`. The thread and threader files also each define `kTraceError` as 1 for `gDebugTracer`. An anonymous namespace gives internal linkage, so separate compilation never sees a conflict. The likely trigger is a unity or jumbo build that concatenates these .cpp files. Once that happens, every anonymous namespace in the combined unit is the same namespace, and identically named constexpr variables become redefinitions.

The fix I want is the smallest one: give each file-local constant a name that includes its file. So ThreadPool's path becomes `kThreadPoolSourcePath`, and the thread and threader files get their own names for the path and for the trace level. I considered a few other approaches. Wrapping each file's helpers in a named namespace would also work, but it means touching every function that refers to them. Dropping the constant in favour of `__FILE__` would change the string reported by assertions, which is exactly what must not change. Excluding these files from the combined build would hide the problem instead of fixing it. Renaming keeps every value identical and every call site a one-token edit.

The line-number constants such as `kLineRunWrongParam`, `kLineStopState` and `kLineKillFailed` already seem to have distinct names in each of the files I'm touching, so I plan to leave them alone. Helpers like `kBacktraceDepth` and `kTracedRuns` stay too. I still need to check the rest of the threading and storage directories for any other generic name that would collide once grouped, for example another `kTraceError` or a second `kLineCrcOpen`. The `Raise` helper in the file-storage source uses the path constant as well, so it gets the new name along with the `LogAssertion` calls there. A few of the longer `TraceLine` and `Trace` calls may need their wrapping adjusted after the rename, but their format strings and arguments stay as they are.

Behaviour has to remain byte-for-byte the same. The path strings and trace levels keep their values, and only the identifiers change. Because the constants live in anonymous namespaces, no other file can refer to them by name, so nothing outside these sources should need updating. The one risk is missing a use site. That would fail to compile rather than misbehave silently, so it is easy to catch.

A test should build these sources together as a single translation unit and confirm the build succeeds. That is the regression that matters. Beyond that, existing tests that trigger assertions should still see the same source path strings and line numbers as before. Any trace output at the error level should be unchanged.